Today an administrator has no practical way to change the Firebird administrator password. It sits enciphered in Configura/firebird.ini, and the server's security database keeps the password it was first created with. An administrator should be able to type a new password into the ini file in the clear under NovaSenha. The program should then take it, keep it only enciphered, and bring the server's security database up to it, so the setting and the server never disagree.

At present FirebirdPassword reads only the enciphered Senha key and falls back to "masterkey". FirebirdInstallService returns early whenever security3.fdb already exists. So once the database is created, a password set later through FirebirdSetPassword never reaches it, and connections fail. I will make FirebirdPassword look for a clear NovaSenha first. If one is there, it enciphers it with FirebirdSetPassword, drops the key and returns it, after the chmod to 0600. In the installer, when the database exists I will CONNECT instead of CREATE DATABASE, and use CREATE OR ALTER USER. I will skip the step while serverAlive(serverPid()) reports the server holding the file. Since FirebirdUser goes into the script as an identifier, I will check it against a strict pattern first. On failure I delete the file only if this run created it.

The header comment needs to describe NovaSenha. Tests should pin down these points. A typed password is returned, and after that it no longer appears in the file in the clear. The key is gone, a second read gives the same value, and the mode is still 0600. Also, after a reinstall over a kept security database with a changed password, the server starts and a created database opens.